Several tests check that a rejected command line gets refused cleanly, but each copies the checks by hand, and the copies have drifted. Some skip the priority-request, pin or screen checks. Every refusal test should hold the same complete standard.

Today the conditions test and two loops in the report tests each run the program and then repeat their own checks. Those checks are status 2, stderr starting with "quorvane: " plus the expected text, exactly one newline, and no counter waits. Beyond that the copies differ. The conditions loop also checks pins and ran and process_priority_requests. The bad-options loop checks only ran. The plot-pages loop checks neither. So a refusal that quietly asked for process priority or pinned a CPU could pass two of the three loops.

I'll add one helper in the shared testing support header, next to run. It applies the full set of checks and wraps them in a SCOPED_TRACE of the args, so the callers drop their own trace. It needs gmock for EXPECT_THAT and StartsWith. I fold the counter and priority-request counts into a single sum compared to zero, since both must be zero. Callers keep their own setup and any extra checks, such as the plot loop's check that no page was written. I should confirm that the report cases really leave no pins, now that they are held to the stricter check.